Some lines in the MIDI test sources run past the project's column limit, and a few are otherwise out of step with the formatter. One is the offsets loop in the MIDI queue test. The sources should pass the formatter unchanged, so that formatting checks stay clean and later edits show only real changes.

In the MidiQueue test OffsetsCountDownOneSampleAtATime, the range-for puts its structured binding and the whole vector of offset and sample pairs on a single line. That line is longer than the column limit the formatter enforces. I want to break it the way the formatter would. The binding stays on the `for` line, and the braced vector literal moves to a continuation line aligned under it. The pairs stay exactly as they are, with 0 expecting 0, 1 expecting 0, 2 expecting 1, 10 expecting 9 and 300 expecting 299. The loop body is also unchanged.

This is purely a whitespace change, so behaviour does not move. I could pull the table out into a named local variable instead, but that would alter the test's structure only to fix its layout. The same kind of wrapping is probably needed in the other MIDI test files and helpers. The existing tests passing unchanged is enough; no new assertion is needed for this one.